Two benchmark fixtures each set up their generated test archive with the same six steps inline: copy the template database, fix permissions, point gModel at the model, connect and generate. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now the GUI benchmark's Archive constructor builds the path "bench.dkf" in the temp dir, copies the template "baza.temp" from DOKARIUM_BIN_DIR, sets owner read/write permissions, assigns gModel, connects BazaDM and calls GenerateArchive. Another benchmark does exactly the same against its own dm_. The only differences are which TBazaDM is used and the folder. So I'll move the sequence into the archive generator support code as one helper that takes the folder, the data module and the ArchiveSize and returns the path. Each fixture then just stores that path. Taking the data module as a parameter, rather than reaching for BazaDM inside the helper, keeps the helper usable by the fixture that owns its own dm_.

The helper needs <QFile> and the archive model header in the generator source, since it now touches gModel and gModelInstance. The ordering matters: gModel must be set before Connect and generation, just as it is now. The GUI fixture still calls OpenDatabase on the returned path afterwards, so that path must be exactly the file that was generated. I'll also rewrap the long findItems line in Node. A check should confirm that both benchmarks still open a populated archive.